Under a locale like German, where the decimal mark is a comma, FFmpeg misreads decimal values such as "0.015" once the Qt window has started. Numeric parsing in C should always use the "C" format. Numbers shown in the interface should still follow the user's locale.

Right now window_main builds the QApplication and then carries on. On Unix, constructing QApplication sets the C library locale from the environment, and that includes LC_NUMERIC. From that point on, C routines that FFmpeg relies on, such as strtod, expect the locale's decimal separator. A value like "0.015" gets cut off at the dot or read incorrectly. My fix is to call std::setlocale(LC_NUMERIC, "C") immediately after QApplication is constructed, which means adding <clocale>. I change only LC_NUMERIC, not all of LC_ALL, so collation and messages stay as they are. Whatever the window displays already formats numbers through QLocale, and QLocale does not read the C locale, so users still see their own format. I could instead try to patch every place that hands FFmpeg a number, but I cannot reach the parsing inside the library, so that approach falls short.

In the same function I also stop setting controller.cameraGivenOnCommandLine. The settings code no longer reads it, because the Camera menu now keeps the camera key up to date by itself. A test should run under a comma-decimal locale and confirm that the FFmpeg options still parse.